On PostgreSQL, customer search computes the three folded search texts (text, word starts, phone numbers) through SQL functions on each candidate ASIAKAS row at query time. This makes searching slow on a large register. Searches should read texts that are already computed and stay current however ASIAKAS is written, with the results unchanged.

In the PostgreSQL branch, sqlContains builds each condition as a LIKE over searchindex::pgText, pgStarts or pgPhones applied to alias "a". The query then runs as SELECT over ASIAKAS a with those conditions. The trigram GIN indexes are expression indexes on the same function calls. Whenever the planner cannot use them, or the pg_trgm extension is missing, every row pays for the text folding. Keeping the texts in a separate table keyed by AsNo, filled by a trigger, turns each condition into a plain column compare. So sqlContains should name h.teksti, h.alut or h.puhelin, and the fetch should join that table as h on h.AsNo = a.AsNo. The table name comes from the fts value passed into the query. I choose a side table over generated columns on ASIAKAS because the header says the table is no part of the catalog.

The SQLite branch stays as it is. Binds stay the same: the pattern is still bound through likePattern. Only the column expression changes.

A test should check that rows inserted, updated, deleted or truncated through ASIAKAS are found, or no longer found, afterwards. It should also cover a register that existed before the trigger was added, which the backfill in ensurePostgres handles. Phone search and word-start search must give the same results as before.